When the DNS server does not answer, startup hangs. Before connecting to Postgres, the program checks whether the configured database host is this computer, and it also looks up the engine server's IPv4 address. Both lookups block the window thread for as long as the system resolver waits. While they wait, the wait notice is not painted, Cancel does nothing, and a request to end the program goes unheard. Any name lookup made during startup should be interruptible in the same way the database connection wait already is. A lookup that is abandoned should not be reported as "the database is on another computer".

Today NamesThisComputer takes the host text. It returns true for the computer's own name, and otherwise passes the text straight to getaddrinfo with AF_UNSPEC before comparing the result against the addresses from getifaddrs. When the text is a name, that getaddrinfo call goes to the resolver and can block for as long as the name server takes. ResolveIpv4Address has the same problem. It sits next to this function and is used to find the engine's address, both in the startup and in the engine's client connect. Both run on a thread that also paints the wait notice and handles Cancel and end requests.

I considered keeping ResolveIpv4Address and moving it onto a worker thread. Each caller, though, already has a database object whose connection wait can be watched and cancelled, and those callers are moving to that object's LookUpAddress. So I am removing ResolveIpv4Address. NamesThisComputer will not decide how a name gets resolved. It will take a look-up callable from the caller. Text that IsAddressText recognises as IPv4 or IPv6 is used as-is. Any other name goes through the look-up, and if there is no look-up or it fails, the function returns false, as an unknown name does now. The remaining getaddrinfo call gets AI_NUMERICHOST, so it only parses an address and never reaches the resolver.

A false return is ambiguous. It can mean "another computer" or "we gave up". The database caller has to tell these apart, through a flag that its look-up sets, and report a plain failure rather than kDatabaseElsewhere. Empty names and names starting with '/' stay handled as they are now, and an IPv6 literal must still reach the interface comparison. IsAddressText goes through toLatin1. Non-Latin1 names will probably fail the parse and go to the look-up, which is fine.

Tests should check these cases. An IPv4 or IPv6 literal of a local interface returns true without calling the look-up. A foreign literal returns false. A name with no look-up returns false. A name the look-up maps to a local address returns true. A look-up that fails returns false and does not call getaddrinfo on the name.